Several file and password cases at startup and when saving either behave wrongly or give messages that do not help. The open dialog leaves out files whose names are not UTF-8, such as old Latin-1 names copied from Windows. Saving over a writable file that belongs to another user, or that sits in a folder the user cannot write, should fail and explain what blocks the save and what the user can do. A corrupt password file should end the program with the same hint as a missing one. A data folder that cannot be made should be named, together with the real reason. A password containing a tab should be refused.

The main-window tests build `Services` with the decimal-separator callback in the middle: dialogs, then decimal, then files. The new tests need to pass a real file dialog and a different set of password places without caring about the decimal. I will move the files argument ahead of the decimal and let the decimal be left out, so a test can write `Services{dialogs, files}`. Every existing call in this file and in the command-line test file has to be reordered to match, including the `StartProgram` calls in the startup-lock tests.

The open dialog is the visible gap. Qt's widget file dialog only lists names it can decode, so a file named with a Latin-1 "ä" never appears, and the user cannot choose it. The test has to use the real `QtDialogs().chooseFile` through a `ScriptedDialogs` subclass. It writes the file with `std::ofstream` under the byte path from `StoragePath`, and from a zero-delay timer it finds the modal `QFileDialog`, waits for a row whose shown text is `r\xE4k.crp`, selects it and presses Return. Then the cipher box must hold the file's text and no message may appear. If the row never shows up, the timer rejects the dialog so the test cannot hang. Qt also cannot remove a name it cannot list, so cleanup uses `std::filesystem::remove_all` from a small destructor struct instead of relying on `QTemporaryDir`.

For saving, the current test only covers a read-only file. Two cases look writable but are not replaced. The first is a file owned by root and group nogroup with mode 0664, in a folder anyone may write: replacing it would change its owner. The second is the user's own file in a root folder with mode 0755, where it cannot be replaced with a temporary file. Both need the super-user to set up, and a dropped-privilege child to run the save. I use `testing::RunInChild` with `DropPrivileges`, return 20 to mean "skip", and print unexpected texts to stderr. The exact Swedish texts are pinned, each ending with the sentence that the earlier file is unchanged. The parent then checks that both files still hold the old bytes.

The startup test for a flag without a password file becomes a table of three cases. In the first, the password file is missing and the message must say "finns inte". In the other two, the file is readable but corrupt, and the message must say "är skadad": one case is a few bytes of an ELF header, the other is 1 MB of 'x' with no line break, which is probably where a line reader could go astray. Each case must end with the sentence about removing the flag file and must ask for no input. I clear the messages and remove the password file between rounds.

Creating a password when the data folder cannot be made also runs in a child without privileges. The parent folder `share` is root's with mode 0755. The expected message names `share/Tolvana`, gives "behörighet saknas", and says the program still has no password. It must not speak of an earlier password. Afterwards the folder must not exist. The window is built with `PasswordPlaces(place, data)`, and I still need to check that its signature takes a folder like that.

Finally, the refused-passwords test gets a fourth answer containing a tab. The messages now count to three, and the third is pinned to the exact text naming "tabb (kod 9)", because a pasted tab can never be typed at the startup prompt. Nothing may be written to the flag or password file.